Indexes can now be given a set of terms to leave out of their answers, but completion and spelling suggestions in the search core still return those terms. They also use those terms' counts to rank and prune the walk. The result is that a blocked term can appear in results. Worse, a popular blocked term below a prefix can raise the bounds, so the walk keeps the wrong subtrees and the best allowed terms may not fill the limit. complete() and suggest() should answer exactly as an index without the blocked terms would, with the next best terms taking their places.

Today complete() walks either the stored nodes (StoredNodes) or, for exact prefixes, the completion records (RecordNodes). Both read best and terminal straight from the index. suggest() in Likely order runs suggest_likely, and in Distance order runs its own walk. Each of these prunes subtrees using counts.best at the child: the likelihood bound, the least_count check, and the "most < worst.count" skip. Each one decides "is this an answer" with trie.terminal. LikelyCut, the floor set from the exact completions, also reads counts.best. So hiding a term has to touch two things at every one of these points. One is terminality. The other is the subtree maximum, because a blocked term's count sitting in counts.best makes the bound too loose in ways that break ranking.

Filtering the output afterwards would be the obvious shortcut, but it isn't correct. The walks stop once they hold `limit` answers and cut whole subtrees against the worst kept one. If blocked terms take slots and are dropped later, fewer than `limit` come back, and the pruning has already thrown away the terms that should have replaced them. The walk itself has to see the index without them. So the other file builds a search::Blocked, which can give a corrected best for a node or a record and can say whether a node or record is a blocked term. I thread a `const Blocked*`, null by default, through complete(), suggest() and suggest_likely. Two small helpers, best_below and answers, keep each call site a single change, and the null case behaves exactly as before.

The record path needs separate hooks, record_best and record_term, because RecordNodes is indexed by record rather than by node id. LikelyCut carries the pointer too, so its floor test uses the adjusted best. The inner exact complete() call that sets that floor must also get `blocked`, passing nullptr for words as before. Otherwise the floor would come from a blocked term's count and would cut too much. StoredNodes keeps its `node != 0` guard and adds the blocked test after it.

The typed-in-full case in suggest() needs care. The typed term's own count still sets the margin, since it is what the user typed, so typed_score is computed as now. It is appended only when it is not blocked. I'm leaving that choice as documented in the header rather than dropping the margin.

Callers need updating as well. complete_all already passes the index's Blocked to the main walk and its word_starts Blocked to the alias walk, and it rejects aliases that map to a blocked node. Other callers of suggest() probably still need the argument threaded through; I should check them. ranked paths like RankedEntries over records->ranks() use the same RecordNodes, so they should inherit the adjustment, but it's worth confirming that the ranks themselves don't bypass best().

Tests should pin the following. A blocked term never appears in complete() or suggest() in either order, or with and without records. With the limit filled, the result equals that of an index built without the blocked terms; this is the key check for the pruning bounds. A blocked term that holds the subtree's largest count must not hide a lesser allowed term under a pruned branch. For LikelyCut, blocking enough exact completions that fewer than `limit` remain must still let fuzzy answers through. In suggest Likely, a blocked typed term is left out while the others keep its margin. Finally, a null `blocked` gives results identical to today's.